Errors from reading and writing layout and image files come out as ad-hoc English strings such as "Type mismatch: layout height (line 3) ..." or "No such file or directory: path", and each reader builds its own wording. The application's users expect Japanese, and the same kind of failure reads differently depending on where it happened. Every file error should instead carry one consistent Japanese message. It should give the standard text for the error number, an optional reason, and a place such as the line, the rail and the item, or the path, all in one fixed order.

Today the layout parser builds its error descriptions by hand. ReadSizeLine concatenates "Type mismatch: " or "Overflow: " with an English label like "layout height (line 3)" and the offending text. Record failures append a suffix from the local Where helper, " (rail 2, line 5, item 7)". The list reader's Fail takes a free-form English description such as "Invalid Shift_JIS text" or "Input past end of file". The image writer reports "No such file or directory: " plus the path. None of this is Japanese, and each site invents its own layout of number, reason and location.

My plan is to route every failure through a shared formatter, MakeFileError, in core/values/format/FileErrorText.h. It takes the error number, an optional reason and a place string, and it renders the message text for the number, then the reason, then the place in parentheses. Place strings come from helpers like LinePlace(line, field), and field names are constants such as FieldLayoutWidth and FieldLayoutHeight. Failure in the layout parser then takes a whole FileError, and ListReader::Fail takes a number plus a reason view such as ReasonNotShiftJis. That keeps all the wording in one place. Patching each English string into Japanese where it sits would still leave the ordering inconsistent.

A subtle part is which line the reader reports. Line() currently counts up to mPos, which after a failed field may already point past it. I'll track mFieldStart: set it at the start of ReadLine and NextField, and at the start of a plain number in TryPlainNumber. Line() then counts to that point. Running out of input is the edge case. The line after the end means nothing to a user, so PastEnd backs mFieldStart over trailing blanks and line endings and then steps back one more character to land on the last character that holds something. A short record therefore names the line it sits on. Line counting already treats a lone CR as a line break, and that should carry over unchanged.

For records, the item count should read naturally. "61 項目のうち 60 項目しかありません。" works for a short record. For an extra item, "項目が 61 より多くあります。" is followed by the place, which names item 62. The record limit message becomes "レールは 32767 本までです。" with the line of the offending record. Size-line errors keep showing the text after character 20 in quotes, now after the place label.

Other writers change as well. The image writer should report ErrFileNotFound with a reason saying the destination folder is missing, plus the path. Disk full becomes the standard text followed by the path in parentheses. Any other caller of Fail with a description string needs a look, because the signature changes.

The tests should pin exact text where it matters. For the size line, the description has to contain "(3 行目 レイアウトの高さ: \"". For records, I'll check the full message of the first type mismatch ("型が一致しません。 (5 行目 レール 2 の 7 番目の項目)"), the Shift_JIS reason, the past-end counts and the too-many case. The other record cases only need their "N 番目の項目" fragment. The 32767 limit test should compare the whole description, line 32771 included, so ordering and spacing are fixed. The image tests check both the number and the exact description.